The rules that turn a caught exception into a failure number and text (a Failure kept as is, out of memory, any other exception, anything unknown) are copied into several places: the journal, the log-table scan, the CLI and the reader. The copies can drift apart. Failures should be mapped the same way everywhere. The "NumErr n: text" line printed by the tool and the SQL tables should also come from one place.

Journal::failCurrent rethrows the current exception and maps it in a chain of catches. A Failure passes through as its own number and text. A HostError gets its number folded, and its description is used, or a fallback text when empty. std::bad_alloc becomes OutOfMemory with "Недостаточно памяти". Any other std::exception becomes InternalError with its what() appended. Anything else becomes a plain InternalError. scanStretch and the CLI's currentFailure repeat most of these catches. So I am moving the shared part into a single currentFailure declared in core/failure.h, which replaces the include of core/errors.h.

I keep the HostError catch in the journal, because that mapping is specific to the host. The catch-all then calls currentFailure and fails with its number and text. The result for Failure and bad_alloc should stay the same. The texts for std::exception and for unknown exceptions should too, but only if currentFailure keeps exactly those strings, so that needs checking. A test should throw each kind inside failCurrent and check NumErr and TextErr, and that it still returns -1.